Each output in a webcast pass takes its own deep copy of the webcast document. That wastes work, and it means the outputs of a single pass can describe slightly different states of the match. All outputs of a pass, including a final upload, should read one shared copy.

Separately, the program's Cancel of a final upload does nothing useful. A Stop from another thread does not end a final upload stalled in its transfer, and the outputs after it are still sent. Stop should end that transfer promptly, send nothing further, and return only once the upload has let go. The upload should then report failure, and the next upload should work normally.

Today `ProduceOutput` calls `CopyWebCastDocument` every time it runs. A first pass with every output enabled therefore makes one deep copy for StartUploads, one for the feed, one for Cstv, and so on. `FinalUpload` does the same for each enabled bit. The outputs only read the document, so nothing requires separate copies. Separate copies also let a play that lands mid-pass show up in the Xml but not in the Cstv that went out just before it. I want one copy per pass, taken lazily by the first output that runs.

The simplest shape keeps `ProduceOutput` as the single place that copies. I give it a `CComPtr<IXMLDOMDocument2>&` that starts null. It copies only while the pointer is still null, and the caller owns the pointer for the length of the pass. I prefer this to copying up front in `RunPass`. Copying up front would take a copy even when the pass sends nothing. It would also duplicate the copy logic in `FinalUpload`. If a copy fails and comes back null, the next output simply tries again, which is no worse than today.

Sharing the copy changes the meaning of the Cstv dirty flag. Today `m_cstvPending` is cleared just before the Cstv output makes its own copy, so anything arriving later sets the flag again. With a shared copy, StartUploads or the feed may take the copy first. So I clear `m_cstvPending` and the "Dirty" option at the top of the pass, before any output runs. A play after that point still re-raises the flag. A failed Cstv upload still sets the flag back to true.

For cancellation, `Stop` sets `m_stopFlag`, interrupts the reader and joins the cast thread. A `FinalUpload` running on the program's thread is unaffected. The stalled transfer probably already gives up when it sees `m_stopFlag`, but that needs a check in the inet code. What is missing is on both sides of the flag. In `FinalUpload`, if the flag is already up, I send nothing and report failure. Between outputs I check the flag again, so the outputs after the interrupted one are skipped. The result is 0 whenever the flag was raised. In `Stop`, after the join, I briefly take `m_outputMutex`. That keeps the flag up until the upload holding the mutex has ended its transfer, so Stop does not return early. I still need to confirm that `FinalUpload` holds `m_outputMutex` for its outputs, and where the flag is lowered again afterward. The test expects a later `FinalUpload` to send.

Elsewhere, the header declaration of `ProduceOutput` changes signature. For tests I add a counter of copies, incremented in `CopyWebCastDocument` and exposed as `DocumentCopies()`. The recording output step records the snapshot pointer it received.

The tests should pin down several things. In the first pass, every recorded call shares one snapshot. A final upload raises the copy count by exactly one. A final upload stalled on a silent server keeps running until a Stop from another thread. Stop then returns within a bound, the upload reports 0, and neither Html nor Sync is sent. Afterward, once the stall is cleared, a new `FinalUpload` returns 1 and sends Sync.